When the host sets an ordinary parameter on the VST3 controller, the controller should keep the value the host gave, so that reading it back returns that value. It should not tell the host anything in return. Unknown parameter identifiers should be refused instead of being accepted. Without this, hosts and the conformance suite read back stale values.

Today the controller's setParamNormalized for an ordinary parameter returns kResultOk, but the test checks only that the plug-in's parameter stays at 50. It never checks what getParamNormalized then reports, whether the component handler was called, or what happens with an identifier the plug-in does not have. The parameter-level tests now expect TarselVST3Parameter::setNormalized to store the host's value itself, clamped, and not touch the framework property, even during a gesture. The controller should report that stored value, and the plug-in should hear of it only through processing. The state tests also expect a taken state to replace such controller-only values with the plug-in's own.

In this program-list test I keep the plug-in check and add the rest. I clear handler.calls first, because the program-list cases before this left a "restart 4" entry in it. Then I check three things. Reading parameter 0 gives back 0.9. The plug-in's parameter still reads 50. The handler heard nothing. Last, an identifier like 0x7777 that matches no parameter returns kResultFalse. Probably the controller currently accepts any identifier, so the lookup needs a check.